Totals over long spans are fast only while the hour filter counts the same hours on every week day. When it does not, as with the default peak/off-peak grid where peak hours differ between weekdays and weekends, the month totals cannot be used at all and every row of the whole span is read from USAGE. Reports over months or years then get slow for the most common filters. I want whole months answered from stored month totals under any hour grid, with totals exactly equal to counting USAGE directly.

PlanMonthScan reads the hour mask for the status filter and gives up as soon as any hour's flag differs between week day 0 and any other week day. It returns a plan with Usable still false, so the caller reads the whole span from USAGE. The reason is that USAGE_MONTH keeps sums by source, month, user and hour of the day only. Once the week day is summed away, a filter that counts 10:00 on Saturday but not on Monday has nothing to select. The mask itself is laid out as WeekDay * 24 + Hour, so per-day information is there. The stored totals are what is missing.

The other side of this work adds a second totals table, USAGE_WEEK_MONTH, keyed additionally by WEEK_DAY (0 = Sunday, as in the hour grid). It is kept up to date by the same add and remove SQL, parameterised by table, and its key puts hour before month. I could read every counted hour from that table. It holds seven times the rows, though, and most grids agree across days for most hours. So I split the hours. Those counted on every week day keep coming from USAGE_MONTH with HOUR IN, as now. Those counted on some days only come from USAGE_WEEK_MONTH. Hours counted on no day appear in neither. Because the week table is keyed by hour before month, I filter it both by HOUR IN over those few hours, which lets SQLite take ranges of the key, and by WEEK_DAY * 24 + HOUR IN over the exact counted pairs, which picks the right days. The pair numbering matches the mask index, so I can build it straight from the mask positions.

The plan therefore carries ByHour with HourLine, and WeekHourLine. ReadMonthTable becomes one lambda over a table name and hour line, run once for each part that applies. Both reads add into the same Months map keyed by MonthStartOf(First). A source and month split across the two tables merges there, with Add presumably taking the earliest first day and the latest last day. The grouping by ADAPTER_ID and MONTH stays the same in both. The week table's rows are not in month order within a source, which is fine for a GROUP BY. I keep the CAST that stops an overflowed real sum at 2^63-1.

Edge cases: when every hour counts, the mask is empty, HourLine stays empty and only USAGE_MONTH is read, as before. When the mask counts no hour at all, Daily and SomeDays are both empty. Then ByHour is false and WeekHourLine is empty, so nothing is read and the months contribute zero. That matches the old "AND 0". When no hour is counted on every day, only the week table is read. The decision about which months are whole or cut, and the head and tail read from USAGE, does not change. The failure cases remaining are an empty or negative span, or no month that can be taken.

The comment on TMonthPlan needs updating, since the old reason for being unusable no longer applies. Its new wording should say where each kind of hour comes from. The schema test counts one more table. The consistency test should compare USAGE_WEEK_MONTH against USAGE grouped by strftime('%w', DAY) after every kind of write.

The query-plan test should pin down three things under the fixture's peak/off-peak grid. The off-peak hours 00-08 are alike on every day and are searched as a range of USAGE_MONTH's primary key. The other counted hours are searched in USAGE_WEEK_MONTH, one key range per source and hour. USAGE itself is touched only for cut months. The totals should still equal a plain count over USAGE under every filter.